Bus channels cannot show or edit their polarity, delay, EQ on/off switch, or graphic EQ (its on/off switch and per-band on, frequency, gain and width). Those slots are currently not mapped to any role, so editors and text paths ignore them. Buses should expose them like other channel settings.

This header defines the value kinds and the SlotRole enum that every family table maps slots onto. Buses already have EQ runs and compressor slots, but nothing describes the graphic EQ, and polarity and bus delay have no kind of their own. Slots such as 121 come back as ROLE_COUNT, meaning unmapped. I need two kinds, KIND_BUS_DELAY = 38 and KIND_POLARITY = 39. I also need five roles: the graphic EQ switch plus four per-band roles (switch, freq, gain, width). Polarity and delay can reuse the existing ROLE_PHASE and ROLE_DELAY with the new kinds, so no new roles are needed for them. The new roles go just before ROLE_COUNT so the existing values keep their numbers.

Because ROLE_COUNT sizes the WORDS array, that array needs matching "geq/..." entries in the same order. The bus table needs one-slot and run entries. The kind table probably needs conversions for 38 and 39, and that still needs a look. For tests, I should check that slot 121 maps to band 0's switch, that 180 maps to band 14's width, and that 127 maps to band 1's gain. I should also check that 73, 77, 86 and 87 resolve, and that 88 stays unmapped.